Checking whether a finished game makes the high-score table currently means copying the whole table and inserting into the copy, only to throw it away. Callers need a direct, read-only way to learn the place a row would take, or that it would miss the ten, without touching or copying the table.

Today `Insert` does two jobs. It finds the row's place with `find_if` on `RanksAbove`, so a tie lands below older rows. It returns -1 when that place is at or past `kRowsPerKey`; otherwise it inserts the row and trims. `EnterFinishedGame` only wants to know whether the row would qualify before asking for a name, so it copies `hs.Table` and calls `Insert` on the copy. That copies every key's rows. It also goes through `table[key]`, which on the copy would create an empty entry for a new key.

I'll split the lookup into a `Place` function that takes a const table. It uses `find`, not `operator[]`, so a missing key gives place 0 and adds nothing. `Insert` then calls `Place` and inserts at `rows.begin() + place`. Because both paths share one search, they cannot disagree about ties or the cutoff. The header comment moves to `Place`. The caller drops its trial copy. Tests should check that `Place` and `Insert` return the same value for a key not yet in the table, for a tie (the new row goes below the older one), and for a full table where the new row ranks last. They should also check that calling `Place` leaves the table unchanged.